UiOps still carries a set of small forwarding methods that hand events, chart paints, chart input and kept-file notifications on to the sink, but these pass-throughs have no remaining purpose. Remove them so the class shows only what it actually does, with dispatch behaviour unchanged.

UiOps currently has four forwarding methods, Deliver, DeliverPaint, DeliverChartInput and DeliverKeptFilesChanged. Each one checks whether sink_ is null and, if it is not, calls the matching sink method: Dispatch, PaintChart, MoveInChart or KeptFilesChanged. They add no logic beyond that null check. I am treating them as a leftover layer: the sink is probably reached some other way now, or callers can reach it directly. Keeping them means two ways to reach the sink, and readers have to wonder which path is the real one.

I will delete the four definitions and leave Report and its swallow-on-failure handling as they are. The matching declarations in the header have to go as well. Before deleting, I need to search the project for any remaining callers of the four Deliver* names. Any caller that turns up has to move to the sink path, and it must keep the same null-sink tolerance: with no sink attached it is silently a no-op. A test should pin down that events, chart paints, chart input and kept-files notifications still reach the sink, and that nothing fails when no sink is set.